The tap that reads a streaming chat response straight from the connection under anyio only engages when the connection is plain TCP. Over HTTPS, which is how almost every real deployment talks to the API, anyio wraps the socket stream in its TLSStream. The tap then declines, and the body is read through the client's slower path. The tap should also engage over TLS when the stack is anyio's TLSStream over the ssl module's SSLObject and MemoryBIOs. Any other shape should still fall back to the client.

Today `tap_parts_or_throw` reads `network._stream` and requires it to be exactly anyio's asyncio `SocketStream`, so a TLS connection fails that check and the tap refuses. Under TLS, though, anyio's TLSStream decrypts in Python. It feeds ciphertext into `_read_bio` and pulls plaintext through `_ssl_object`, over the `SocketStream` held in `transport_stream`. The tap can sit on that same socket transport and do the BIO feeding the way anyio's receive would. So I want to recognise the TLS wrapper, record its pieces, and then descend to `transport_stream` so the existing SocketStream, transport and loop checks run unchanged.

I want each piece to be exact before committing to it. That means the stream is exactly `TLSStream`, `_ssl_object` is exactly `ssl.SSLObject`, and both BIOs have exactly the type `ssl.MemoryBIO`. A subclass or a different SSL implementation could behave differently, so those read as "not shown". The tap also has to decline a stream whose `_broken` is set and not `False`. After a failed send, that stream's state belongs to the client, and I must not read past its error. I store `network`, `tls`, `ssl_object`, `read_bio` and `write_bio` in `Wire`. I place them before the socket checks, so a later refusal leaves half-filled fields. That means the reset in `tap_parts` on the error path must clear the new Refs along with the old four. I fold the clearing into one loop so a field added later is hard to miss.

Elsewhere, the tap's State gains the TLS pieces, and the reader gains a replay case. In that case the client's read gets back what the SSLObject gave the tap, through anyio's `_call_sslobject_method`, so the flush and the error mapping stay anyio's. Tests should cover a TLS stream that engages, one that is broken or uses a non-MemoryBIO and is refused, and that the counts show the replays.